The test suite names in this curl test file don't follow the project's convention. Elsewhere, fixtures are already called things like PluginFileTest, but here the plain suites are named Curl and the parameterised fixture is named CurlTls. With the mixed naming, filtering and reading test output by suite is clumsy, and a suite name can look like it refers to a production type. Every suite in this file should follow the "…Test" suffix convention. The test behaviour and parameterised case names should stay as they are.

This file has two plain tests under the suite name Curl: one fetches payload.bin over HTTP, and one fetches the rest of it with a "65000-" range. It also has a parameterised fixture, CurlTls, which picks the TLS back end in SetUp. That fixture is instantiated as Backends with OpenSSL and Schannel and named OpenSsl and Schannel by the lambda. Neither suite name carries the Test suffix that PluginFileTest already uses. The neighbouring test files have the same inconsistency in CurlEasy, CurlGlobal, OwnedHandle, NamedMutex and others, so the same rename runs across all of them together.

The fix is purely a rename: Curl becomes CurlTest and CurlTls becomes CurlTlsTest. For a TEST_P fixture, the class name, every TEST_P that uses it, and the INSTANTIATE_TEST_SUITE_P reference all have to match, or the code won't compile. I'll change all three places together. The instantiation prefix Backends and the name generator stay as they are, so the parameter suffixes are unchanged. I'm not touching the Get helper, the Env lookups, or the assertions.

The one edge case is anything outside the source that matches tests by their full names. Test discovery, ctest filters, or CI exclude lists might contain strings like Backends/CurlTls.* or Curl.GetsAFileOverHttp. That matters here because the comment says each test runs in its own process so it can pick its TLS back end. I still need to search the build scripts and CI configuration for the old names and update them. No new test is needed. The existing tests should simply run and pass under their new names, and a filter on CurlTlsTest should still select both back-end cases.